Several test and source files each declare file-local helpers with very generic names, such as a test window class called Host, a Frame class, a Module alias, and free functions like mainFrameOf and enable. These names can collide with one another when translation units are combined into a single build, for example a unity or jumbo build. Each helper's name should say which file or feature it belongs to, so that the files compile together without clashes and behave exactly as they do now.

In this item-controls test, the fixture owns a CWnd subclass named Host that lives in an anonymous namespace. It records notifications into its seen vector. Its message map routes LVN_COLUMNCLICK from IDC_LIST, and TVN_ENDLABELEDIT and TVN_SELCHANGED from IDC_TREE, to its handlers. An anonymous namespace gives each translation unit its own copy. That stops working once several .cpp files are stitched into one unit, where another file's Host, or a Frame or Page, would be a redefinition. MFC's BEGIN_MESSAGE_MAP also expands to members and statics that are tied to the class name, so the name has to be unique, not merely hidden.

I'll rename the class to ItemctrlHost. The rename has to cover the class declaration, the BEGIN_MESSAGE_MAP line, each &Host:: member pointer in the ON_NOTIFY entries, and the fixture's host member. The variable name host can stay as it is, because it is a member of the ItemCtrls fixture. I'm choosing a rename over wrapping each file in a named namespace because it is the smallest change and keeps the macros simple. The other files get the same treatment with their own prefixes. No test needs to change. The point is that the existing ItemCtrls tests still build and pass, and the notification routing stays the same.